Several test fixtures each carry their own copy of the same plant-setup steps: wiping the client directory and backups and starting an empty job database. Some also carry their own file-snapshot routine. This duplication lets the copies drift apart. The tests should share one way to do each and keep their current behaviour.

In the ServiceRun test, each headless/window pass currently removes "/Client" and "/Server/prog.bak" under root(), recreates Client, and calls initDatabase(). The sample-reset fixture does the same thing inline, though it also clears In. Two fixtures also define their own snapshot() with different return types and different folder choices. I am moving the database reset into the shared plant base as freshDatabase(), and the snapshot into the base as well, with an optional list of folders.

Here the loop body just calls freshDatabase(). The order stays the same: reset first, then writeJob and serve. So each pass still starts with no backups and an empty Client. The test should still see the stop reported once and the job finished in both modes. One thing needs a look: initDatabase() has to stay reachable from the base for this to work.